Bug report archives mangle or lose files whose names contain non-ASCII characters, such as Cyrillic, Japanese, umlauts or the euro sign. Today each name goes into the zip through the narrow code page. A name that the code page cannot hold makes the whole archive fail. A name it can hold is stored in the local encoding, and unzip, minizip or Windows Explorer then show other letters. Every name should go into the archive as UTF-8 and be recognised as UTF-8 by common readers, while plain ASCII names keep looking exactly as they do now. A single file whose name cannot be converted should drop out of the archive, and the rest of the report should still be packed.

Right now ZipReportFiles passes file.filename().string() to TZipWriter::AddFile. On Windows that converts the wide name through the active code page. Any character the code page lacks makes it throw. The surrounding catch then returns false, so one oddly named file costs the whole archive. Where the conversion does succeed, the bytes follow the local code page. Nothing in the entry marks them, so readers fall back to code page 437 and show garbage. Both problems come from depending on the narrow code page.

My fix is to take the name through u8string() and hand UTF-8 bytes to the writer. A wide name holding a lone surrogate has no UTF-8 form, and the conversion probably throws in that case too. I'll wrap only that one conversion in its own try, returning an optional, so that file is skipped inside the loop and the others still get added. The outer catch stays for real writer failures, but its comment about the narrow code page no longer holds. I prefer the optional over a try around each AddFile: AddFile already reports an unreadable file by returning false, and the only new failure is the name conversion.

The writer also has to tell readers the name is UTF-8, and general-purpose bit 11 (0x0800) does that. I'll set it only for names that contain a byte of 0x80 or above. ASCII names keep their current flags, so existing archives and strict readers see no difference. There is a catch with unzip. It treats names whose "version made by" host byte is 0 (MS-DOS) as code page 437 even when bit 11 is set. For flagged entries I'll write host 11 (NTFS) into the central header instead. NTFS still means MS-DOS attributes, so attribute handling shouldn't change. Unflagged entries keep version made by 20.

The header comments on AddFile and ZipReportFiles need to say that names are UTF-8 and that a file whose name has no UTF-8 form is left out.

Tests should check several things. Cyrillic, Japanese and Latin-1-plus-euro names are stored byte for byte as UTF-8 with bit 11 set. An ASCII name in the same archive stays unmarked. On Windows, a name with a lone surrogate drops only that file, and the files on either side of it keep their order. Creating such a file may fail under Wine, so the test should put the path in the list no matter what. It's also worth a reader-level test: unzip -Z1 and -p under a UTF-8 locale, and minizip's unzGetCurrentFileInfo64, should all return the exact names, with the flag set only on the non-ASCII ones.